Restoring a site from a snapshot, and recovering from a restore that was interrupted, both delete whole folder trees: the half-restored site, or the copy of the previous site. Today those deletions go through the standard library's plain recursive removal, not the project's shared way of removing a tree, so they can behave and report errors differently from the rest of the code. When a removal fails partway, the site can be left as a mix of old and restored files. Removal and its errors should behave the same everywhere, and a failed removal should never be followed by steps that assume it worked.

Every tree deletion in this file calls `fs::remove_all` with an error code. There are four, in three functions. `removeAllQuietly` ignores the result. `RecoverInterruptedRestore` removes `plan.site` to undo an uncommitted restore, or removes `plan.previous` once the restore has committed. The swap-failure branch of `RestoreSnapshot` removes `plan.site` before renaming `plan.previous` back. The `files` module already provides `errorText` and `isStrictlyInside`, and it probably has a tree-removal helper that returns a `Status`. That helper presumably handles entries a bare `remove_all` stops on, which is why removals here can leave half-deleted trees. I'll check what it covers before I rely on it.

I'll switch all four to `files::removeTree`. I won't add special handling to each `remove_all` call, because that would create a second removal policy in this file. `removeAllQuietly` keeps its contract of discarding the result. In recovery, the removal's `Status` becomes the failure, using `st.error().message` in place of `files::errorText(ec)`. The trailing `if (ec)` that currently covers both the committed and uncommitted branches has to be split. The committed branch now checks the helper's status. The uncommitted branch keeps its `fs::rename` and tests `ec` right after it. Keeping them apart stops the two branches from sharing one error variable.

The swap-failure path is trickier. It uses a single `std::error_code back` both to gate the rename and to decide whether to return `fail` or `abandon`. The helper returns a status, not an error code. So if removal succeeds I'll do the rename into `back`. If it fails I'll skip the rename and set `back` to `directory_not_empty`. Either way a failure returns `fail(why)`, which leaves the restore plan in place so the next restore puts the files back. Renaming onto a partly deleted `plan.site` must not happen. `carryKeptFolders` still runs first, as it does now. While I'm in the file I'll also reflow the long `backupsDir` and `linkStaysInside` lines.

Tests should build a site tree containing something the helper handles that a bare recursive remove may not. Then they should check three things. Interrupted-restore recovery, committed and uncommitted, cleans up fully. A removal failure shows up in recovery as "undo interrupted restore:" or "finish interrupted restore:" with the helper's message. When the table swap fails and `plan.site` can't be removed, `plan.previous` is not renamed and the restore ends with `fail` rather than `abandon`.